The number and message handling in the document reader goes wrong in several ways. A huge number written with a negative exponent, such as a 1 followed by 400 zeros and "e-1", is quietly read as zero instead of being refused. A tiny negative number loses its sign. Error messages copy keys, texts and numbers verbatim, so control characters, direction marks and very long values end up on the terminal. Line and column counts are narrower than 64 bits. The whole file is held in memory before any document is read. Numbers should come out correctly rounded or be refused. Messages should be short and printable. Large files should be read as a stream.

Today a `totalnota` that `std::from_chars` reports as `result_out_of_range` goes to `underflows`. That helper only asks whether the character after the `e` is a minus sign. Anything with a negative exponent becomes 0.0, and everything else is refused as "out of the range of a double". The exponent's sign is the wrong question. A mantissa of 401 digits with `e-1` is still about 1E399. Also, the zero it hands back is always positive, so `-1e-400` loses its sign even though the correctly rounded result is -0.0.

I want to decide by magnitude instead. When `from_chars` overflows, the value is either at least 1 (too large) or below 1 (too small to tell from zero). A `magnitude_at_least_one` check on the text can settle that. It counts significant digits before the point and folds in the exponent without ever converting the exponent to an int. That matters because exponents like `e99999999999999999999` or `e-99999999999999999999999` don't fit in any integer type. The check must handle leading zeros on both sides of the point: "0.00001" plus 400 zeros with a huge positive exponent is huge, while "0." plus 400 zeros, a 1 and `e401` is exactly 1 and never reaches this path. When the value is too small, the zero should take the sign of `t.front()`. Cases such as `17976931348623159e292`, which parse but round past the largest double, I expect to be refused through the same overflow branch. The tests should pin down a tie going to even, a value just above that tie 400 digits later, and the smallest subnormal surviving.

The messages need the same care. Keys, date texts and number texts are pasted raw into `DocumentError` and `describe`. I plan to route them through shared helpers, `shown_text` and `shown_number`. These escape control characters, C1 characters and direction overrides, as `\r` and `\n` where those apply and otherwise as `\uXXXX` with uppercase hex. They also cut long keys and numbers, ending the cut with `...`. The integer path (`store` for `std::int32_t`), the date path and `json::describe` all need this, since each currently echoes `t` or `value.text`. A test should check that every message byte is at least 0x20 and that the whole message stays under 200 characters.

For the file itself, the current code calls `json::parse` on the full text and then `document_list` on the result. I'd rather read through an input abstraction, with a string-backed input for tests and a file-backed one that can rewind, and hand out one document at a time with its line and column. The register command probably needs a first counting pass so a syntax error anywhere surfaces before anything is registered. That is why the file input needs `rewind`. The top-level rules must still hold in streaming form: an unknown key is refused even when it comes before "notas", a duplicate "notas" is rejected, trailing text after the array is an error, and a byte-order mark is skipped.

Duplicate-key detection must stay cheap in big objects. I'll scan in place for small objects and switch to a hash set past a small member count. A test with 1000 keys plus a late duplicate of `k500` should still name the offending key. Line and column become `std::int64_t` in `ParseError` and `json::Value`, and line and position do in `Document`. Static asserts on their sizes are enough, since no test can realistically read 2^32 lines.

The existing file-shape test switches from `document_list` to a small `stream_all` helper. It now catches `std::runtime_error`, because stream errors can be parse errors as well as file errors. A separate test checks that documents come back with the right lines and columns, including one indented by a space after a blank line.